When video goes to the native shared-memory window, the surface widget underneath still paints the picture whenever Qt asks (an expose or a grab). Nobody sees those pixels, yet they fill the window's backing store, which costs window size times 4 bytes of shared memory. That painting should stop. The screenshot fallback, which grabs the widget itself, must still capture the picture.

At present TVideoSurfaceWidget::paintEvent draws even while DirectOutput() is true. The old comment accepts this because Qt only paints on an expose or a grab, never per frame. The cost is still real: painting fills a backing store the native window hides. I want paintEvent to return early when DirectOutput() is true. The catch is TMainForm::CheckScreenshot. When screen->grabWindow gives a null pixmap or one at most 1 pixel wide, it falls back to grab(). That fallback would now capture an empty surface.

I could make the painting depend on whether a grab is under way, but Qt gives paintEvent no reliable way to tell. So I am adding a small template, WithPictureForGrab. It sets a flag, runs the caller's grab, and clears the flag in a guard's destructor, so the flag is reset even if the grab throws. CheckScreenshot wraps grab() with it when PlainSurface exists. A test should check two things: with direct output on, a plain grab paints nothing under the native window, and a grab through the wrapper contains the frame.